A server backup runs pg_dump with the database name, host, port and user on its command line. Every user of the machine can read that command line. A name that begins with '-' is taken as an option, and a database name containing '=' is read as a connection string, possibly carrying a password. The backup should tell pg_dump which server to copy without putting any of these values on its command line, and the dump file should come out the same as today.

Today dumpServer builds pg_dump's arguments from the QSqlDatabase. Beside --format=custom and --no-password it passes --dbname, plus --host, --port and --username when each is set. Only PGSSLMODE goes through the environment. Because the values arrive as --dbname=value, a database name holding '=' becomes a libpq connection string. Since the values come from the office's settings, nothing keeps them from looking like options either. Quoting or escaping does not help: the dbname rule is libpq's own, and the command line stays visible to other users whatever I do with it. libpq already reads PGDATABASE, PGHOST, PGPORT and PGUSER, so I can set those on the QProcessEnvironment I already build for PGSSLMODE and cut the arguments down to the two fixed flags. A small lambda inserts a variable only when its value is non-empty. That keeps the old behaviour of leaving unset things to libpq's defaults, and a port of zero or less maps to an empty value. The password still comes from ~/.pgpass or PGPASSWORD, as it does for the program.

A test should put a fake pg_dump first on PATH that records its arguments and those environment variables. It should check that the arguments are only --format=custom and --no-password, that the variables carry the values through unchanged, and that the copy is written to the expected backup path. The rows should cover a plain name, a database name holding "password=", and values that look like options.